The explanation above Resolve claims that one operand on its own always comes out of the sweep right. That is false: a zig-zag run back and forth between two lines comes out of a single union pass turned the wrong way. The comment should say why every operand has to be traced first, so nobody later skips tracing "simple" operands.

Resolve runs ClipPass with ctUnion on one operand and an empty clip, tracing it even-odd into the area it bounds. The comment justifies this as "one operand by itself comes out right". That reads as if the tracing only matters for operands whose edges lie on each other. A reader could then restrict Resolve to operands that share runs of edges. But a zig-zag run with no edge lying on another still comes out of one pass of the union turned the wrong way. So the premise is wrong, and the restriction would bring the bug back.

I am rewriting the comment to say what the tracing actually guarantees: the traced contours neither cross nor lie on each other. It should also say plainly that every operand is traced, with the zig-zag as the reason. The code stays as it is. Whatever calls Resolve probably still needs a look to confirm it traces each operand without conditions. A test should run a union on a zig-zag operand and check the orientation and area of the result.